Composite cell text currently has no size limit. A template that repeats nested composites can make the expanded text grow exponentially with the nesting depth. A small stream that is read in could therefore use huge amounts of memory and time. Composite text should be capped at a fixed size.

Right now OmComposite::text walks the template. It appends literal characters and, for each ^n, calls argText. For a leaf argument, argText appends the cell's text. For a repeat list, it recurses into the children and joins them with ", ". Nothing bounds the length. When a child cell is itself a composite, its expanded text is pasted in through AsString or AsEngString, so each level of nesting can multiply the size. The stream reader limits nesting depth but not expanded length, so it probably cannot prevent this by itself.

I'll cap output at 64 KiB, defined as a public constant on OmComposite and documented in the class comment. argText returns early once the output has reached the cap, both on entry and between children. The main loop in text() stops as soon as the output goes over the cap, and the result is then resized down to the cap. The result can be at most exactly the cap, never more. That also bounds nested composites, because each inner text() is already capped before the outer one uses it.

One edge case: a single leaf can still push the output past the cap before the check runs. That overshoot is temporary and is removed by the final resize. Truncation may cut a multibyte UTF-8 sequence in half; I'll leave that as it is for now.

Tests should cover three cases. A deeply nested repeating composite should produce exactly kMaxCompositeText bytes and finish quickly. A short text should come out unchanged. A text just over the cap should come out at exactly the cap.